In the cost-center tests, the check that bad input is refused still wraps the call in a lambda and compares the captured failure text by hand. Other suites state the same expectation more directly with EXPECT_FAILS_WITH. The file also closes and reopens its anonymous namespace twice for no reason. The tests should read uniformly and stay easy to scan, with no change to what they check.

In the loop over validators in BadInputIsRefusedWithItsExceptionAndOnlyThisRunsMessageA..., the test calls processar inside testsupport::Failure with a lambda that assigns aceito. It then compares the result with either "(no exception)" or the class name, ": ", and the message. EXPECT_FAILS_WITH is already used elsewhere in the project for exactly this comparison, so I'll use it here too. I'll pass `aceito = processar()` as the expression and keep the same expected string, built from `classe == nullptr`. The assignment still has to reach aceito for EXPECT_FALSE(aceito) to mean anything. That depends on the macro evaluating its argument inside a by-reference capture, which I should confirm in the macro's definition. The "(no exception)" case relies on the macro reporting that text when nothing throws, as Failure did, and that needs a check too.

Separately, the file has `}  // namespace` followed by `namespace {` around SavingReplacesTheEntrysRowsExceptUnderRoutine3421, and again after it. Those breaks do nothing, so I'll drop them and leave one enclosing anonymous namespace. The fixtures and tests inside keep the same linkage. No test behaviour is meant to change. The existing assertions, including the Validador().Count() of 1 and the per-run message, should still pass untouched. I'll build the file and run it to confirm that.